The test ConfigAlerts.LoadingHUDComesOverTheMainWindowAndLeavesIt is flaky when the suite runs on a platform without a window manager. A panel shown and hidden by an earlier test can still count as the active window. The test should reliably make its own main window active before it checks where the loading HUD appears.

Right now the test creates a plain QWidget, resizes it, shows it and calls activateWindow(). It then asks config to show the loading HUD and expects PHProgressHUD::HUDForView(&window) to find it. activateWindow() is only a request. Without a window manager, for example under an offscreen or headless platform, nothing promises the activation takes effect. A panel that an earlier test showed and then hid may still be QApplication's active window, so the HUD probably attaches there, the lookup returns nullptr, and the outcome depends on test order.

I plan to set the active window explicitly with QApplication::setActiveWindow(&window). I will then wait with QTest::qWaitForWindowActive and ASSERT_TRUE on the result, so a failure to activate shows up as its own clear failure rather than a confusing null HUD. That needs the QTest include. I prefer this to tearing down windows in the earlier tests, because it makes this test independent of whatever ran before it. The HUD assertions themselves stay as they are.